Searching the journal for a piece of text means reading every entry, which grows slow as the journal grows. The store should keep a text index of the journal so a search narrows to candidate entries first, and stores that already hold data should gain it when they are opened. Indexing a large existing journal takes noticeable time, so the program should say on standard error what it is doing and how long it took, rather than seem to hang. The damage check at open should also cost less on large files.

Today the schema is a list of plain SQL strings in `kMigrations`, run in order inside one `BEGIN IMMEDIATE` transaction when a file's version is behind. The journal has only its `journal_by_component` index, so a text search has nothing to narrow it. I will add an FTS5 virtual table, `journal_text`, over the journal. It uses external content keyed on `sequence`, so the text is not copied. It uses the trigram tokenizer so substrings match, and `detail = none` with `columnsize = 0` to keep it small. That means a search gets candidates and must check their text itself. The step ends with a `'rebuild'` to index what is already there. Raising `hashsize` to 16 MiB lets FTS5 buffer more before writing, which makes that rebuild cheaper.

Where the step goes matters. The rule says a released step never changes and new work goes at the end, yet I want this as step 3, ahead of the host table, which becomes 4. That only holds if the host step has not been released yet. I still need to confirm that, and confirm that `Store::kSchemaVersion` is raised to match. The journal's writer in host/store/journal_archive.cc also has to keep the index in step on every insert or delete. Otherwise the external-content table drifts from its source.

Because a rebuild over a large journal can take a long time, each step becomes a small `Migration` value: the SQL plus an optional description of slow work. When that description is non-empty and `at > 0`, the open prints what is happening and then the elapsed seconds. `at > 0` means the file already existed with a schema, so there may be data. A fresh file, or a step without slow work, stays quiet. The constexpr constructor defaults the description to empty, so the other steps stay bare string literals.

The open-time `PRAGMA quick_check` reads every page. I will set `mmap_size` to SQLite's bound before it, so pages are read from a mapping without copying, and set it back to 0 afterwards. Then the connection behaves as before. Either pragma failing refuses the file as unreadable. I also reset the check statement before unmapping, so no open statement holds onto the mapping.

Separately, writes move behind a `StoreWriter` that owns the write connection and runs queued work; `transaction` now hands it a `StoreWriter::Work`. That changes what work may capture. The old lambdas captured by reference to `string_view` parameters, which would dangle if the work runs after the caller returns. So `change`, `eraseAll`, `writeHostValue` and `forget` capture owned copies. The first two get `changeWork` and `eraseAllWork` builders, probably so the same work can be queued from elsewhere. The old member `transaction` took `writeMutex_` around `inTransaction`. The migration runs before the writer owns the connection, so it becomes a free function, and the mutex goes. In-memory reads go through `writer_->run`. The destructor resets the writer first, so queued writes land before the reader and lock are released.

Tests should pin down several things. An existing version-2 file with journal entries migrates and reports the index build with a time. A new file says nothing. A trigram search finds entries written both before and after the migration. A damaged file is still refused at open. Writes made through `change` or `eraseAll` with temporary strings are intact after the store is destroyed.